When the battery history database is damaged, the messages corvane writes to stderr can span several lines. SQLite's integrity report can list many problems, one per line, and the text gets pasted straight into our single-line message. The result is a wall of output that breaks log parsing. Each message about a damaged or unavailable history file should stay on one line and stay short.

Right now setUp runs "PRAGMA quick_check". When the first row is not "ok", it throws SqliteError::damage with that row's text. The problem string then reaches keepAside, which moves the file and its write-ahead log aside, or reaches unavailable, which prints "corvane: cannot keep the battery history in … (problem); going on without it…". The text goes into the message unchanged. SQLite's quick_check can report many errors. Its reports, and probably other error texts from the wrapper, can contain newlines, so one message ends up spread across several lines of stderr.

I am fixing this in two places. First, I limit the pragma to one result with quick_check(1), so the report holds a single problem and not a long list. That also keeps the check cheap on a badly broken file. Second, because any SQLite message might still contain a newline, I add a small helper that replaces '\n' with a space. I apply it wherever the text is printed: at the top of keepAside, by renaming the parameter and building the flattened problem from it, and inside unavailable. I do this at output time and not in SqliteError, since the error object may be useful elsewhere with its full text. I am only handling '\n'. A stray '\r' would pass through, which I accept for now. A test should feed unavailable and keepAside a problem with embedded newlines and check that exactly one line is written. Another should check that a corrupted file yields a damage error whose text names a single problem.